Several statements in this file run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the channel calculation in `referenceChannel` and two long error messages. I want these lines rewrapped to fit the limit and follow the usual continuation style, with behaviour unchanged. Every calculation and every message text must stay exactly the same, so that users see no difference.

Three statements are too long. The first is in `referenceChannel`. When the axis is converted, it turns the first x-axis value minus `cursorX` into a channel number. It scales by 1024 over `timeRange * 1000.0` and truncates with `truncToInt64`. The second is the `multiplyByFile` failure that names the row and the factor text that is not a number. The third is the `setRealtimeCorrection` failure that says whether the live or real time is 0 and whether the correction is being applied or removed. I will break each one the way the formatter does. The long initializer moves onto its own line after the `=`. The string concatenations break after a `+` and align under the opening argument. I am not going to split the messages into helpers or reword them, because the goal is layout only.

The risky part is string concatenation across a break. The apostrophe before " is not a number" and the spaces inside each literal must survive. The parenthesized ternaries, such as applied/removed, must stay parenthesized so precedence does not change. A test should check that the converted-axis path still gives the same channel. A picked time that lands on a known channel should put that number in `statusPanels[2]` and scale the counts. It would also help to check that the error texts are unchanged.